A value that ends in a lone backslash, such as `key = foo   \` as the very last thing in the text, loses the blanks before the backslash. The backslash should work like an empty quoted text does: it stands for nothing but keeps the blanks before it. This should hold both when such a value is read and when the last line is closed for further editing, so the value keeps the same meaning either way.

In `readValue`, a backslash with nothing after it just breaks out of the loop. `chopLimit` is probably the mark up to which trailing blanks survive the final trim, and it is left where it was. So blanks written just before that last backslash are trimmed as if the backslash were not there. I'll set `chopLimit` to `current.size()` at that point, so everything gathered so far, blanks included, is kept. An empty quoted text already protects blanks this way, and matching it keeps the rules consistent.

`closeLastLine` has to agree with this. Today, when the last byte is an open escape, it just pops the backslash, which throws away the protection. If I only dropped the backslash, the blanks would become trailing and get chopped on the next read. So after popping I'll append `""`, which reads as nothing but still keeps the blanks. The exception is an open quote: the closing `"` that follows already ends the text, and blanks inside quotes are kept anyway, so no extra quotes are added there. The line-break escape case stays as it is. Tests should cover a value ending in blanks plus a lone backslash, a value ending in an open quote plus a lone backslash, and a check that `closeLastLine` output reads back to the same value as the raw text.